The test support header can run a piece of a test under a capped address space, but it cannot say how much memory that piece actually touched. Tests need that measurement to show that a malformed image is refused before its claimed memory is taken and written to.

Today the header offers only RunWithAddressSpaceCap. It runs a body in a child whose address space is capped, so an allocation past the cap fails. That catches reservations, but it cannot tell memory merely reserved from memory that was written to. The image tests need the second: they must show that a chunk claiming more bytes than the file holds is refused before libpng takes and clears that memory. So I am adding a declaration that runs some work and returns how far resident memory rose at its peak above where it stood when the work began.

In the implementation I read VmRSS from /proc/self/status as the baseline. I then write "5" to /proc/self/clear_refs so the kernel's peak goes back to what is resident now, run the work, and read VmHWM. If the kernel cannot reset its peak, or a status line is missing, the honest answer is nullopt, and a caller should probably skip rather than pass. The growth is clamped at zero. The header needs <optional>.